A main-window layout stored with a bad dock area currently makes the whole settings file count as damaged, so the program throws away every setting and starts with defaults. That is far too much loss for a window's layout. Only that one entry should be lost: the file loads and is written back unchanged, and the window drops the layout itself when it reads it. Separately, a file at the settings path that is no settings text at all, such as a short sound file, should still start the program with defaults. Both cases need test coverage.

Today `layoutmemory::storedStateDamage` looks at the value under the main window's state key. If the bytes carry the right header, it reports whatever `windowstate::damage` finds, and that report counts as damage to the whole file. The settings-file test pins this down with a "main-window state" row: the damaged-window-state.conf file, whose state holds dock area 77, has to be replaced by a fresh file that lacks its `@Rect(0 0 800 120)` line. I'm removing `storedStateDamage`, so that row would no longer hold. The window already refuses such a state when it restores it and removes the key there. Checking it a second time at load gains nothing and costs the user everything else in the file.

So the state moves to the rows for values that cost only their own key. In `unusableValueCostsItsKeyOnly_data` I build a real state from a `LayoutWindow` with `layoutmemory::StateVersion`. I set bytes 15 and 16 to 1 and 120, which gives dock area 376, and add a row under `stateKey(MainWindowName)` with false in the last column. As I read it, that means the value is kept at load, and the window's own read at a connect then drops it. The same dock-area-376 row goes into the refused-window-state data next to "dock area 77". Area 77 only changes the low byte. 376 needs the byte before it as well, so this covers a refused area spread over two bytes.

The damaged-file test is driven by file names read from `TEST_DATA_DIR`. A sound file is easier to build in code, as `settingsstarts::soundFile()` does, than to keep as a binary in the data folder. So the column becomes the damaged bytes themselves. The two remaining file rows read their files in `_data`, and the sound row passes its bytes directly, with "no settings text" as the reason and "WAVE" as a line the new file must lack. The `QVERIFY(!damaged.isEmpty())` check still guards every row.

The tests should show three things. A WAV at the settings path is replaced by defaults and no trace of it is left. A main-window state with dock area 376 survives loading and writing back unchanged. And that same state is later forgotten by the window's own read rather than at startup. Whether damaged-window-state.conf is still used anywhere else needs a look.